The image thumbnails in the report table are rendered in a 48-pixel box, and at that size small pixel-art previews are hard to make out. Please make them somewhat larger so each image can be recognised at a glance, while keeping wide and tall images in proportion.

Right now `.thumb .box` is a fixed 48px square that centers its content. `img.wide` is pinned to 48px width with auto height, and `img.tall` is pinned to 48px height with auto width. Images scale with `image-rendering: pixelated` over a checker background. Because the box is small, thumbnails end up cramped. Raising the size only needs a new value in the rules that set the box dimensions and the fixed side of each image; the aspect-preserving `auto` on the other side, the flex centering and the `.none` placeholder fill all stay as they are. I'll use 56px throughout.

The number now appears in several places, so a CSS custom property is tempting. But the stylesheet already declares `--checker`, and the change is small enough to just edit the values in step. What matters is that all three stay equal, or wide and tall images won't fit the box. Whatever code assigns the `wide` and `tall` classes probably compares width to height, not absolute size, so it likely needs no change, though I should confirm that. A visual check should show both orientations and the no-image pattern filling a 56px cell, and that row height grows only slightly while `td.thumb` padding stays the same.